Extreme numbers in a doll, or in the host's own calls, can overflow the view and lock the program. Examples are huge playfield sizes, huge positions or offsets, or scripts that run near-endless loops. The view should hold coordinates, window sizes and script work to sane limits so that bad or hostile dolls stay responsible.

Right now the view takes whatever it is given. SetViewportOrigin stores origin straight into viewport_, and SetWindowSize stores size straight into window_. Those values then flow into UpdateTransform and SetZoom, where arithmetic near INT_MAX can wrap. The parser, the FKiSS restrict action and pointer input are being clamped through a shared limits header: LimitCoordinate, LimitPlayfieldSide and LimitCelOffset. The view entry points should use the same functions rather than inventing local bounds. That keeps one definition of "reasonable" across parsing, scripts and the view. So I clamp each axis of the origin with LimitCoordinate and each side of the window with LimitPlayfieldSide. I don't reject these inputs, because the host calls them freely and has no place to report an error.

The runtime separately gains a per-dispatch action cap in RuntimeSettings, defaulting to kMaxDispatchActions. The view builds those settings in ScriptSettings, so it must pass its own max_dispatch_actions_ member through. That member probably needs a declaration and setter in the header. Tests should set an extreme origin and window size and check that the stored values come back clamped. They should also check that a lowered action limit reaches the runtime.